The sura properties view shows a verse count that always follows the standard count, yet beside it names the file's own verse-count school. When a file uses another school, the two disagree. The count should match the school shown next to it.

Right now SuraPropertyTexts fills AyaCount from StandardVerseCount(sura). It ignores info.SplitMethod, even though the very next field, SplitMethode, names that school through SchoolName(info.SplitMethod). A reader sees a count under one school next to the name of a different one. The fix is to take the count from SuraVerseCount(sura, info.SplitMethod), which already counts by school. I am not adding a new lookup. I also need to update the header comment on AyaCount in TSuraPropertyTexts, since "standard verse count" would no longer be true.

I should check that SuraVerseCount accepts every SplitMethod value a file can carry, including the standard one. For that value it should give back the same number StandardVerseCount does. Other callers that show verse counts probably need a look too. A test should build a TSuraInfo with a non-standard SplitMethod for a sura whose count differs between schools. It should assert that AyaCount equals SuraVerseCount for that school and that a standard file still shows the standard count.